Restoring a company backup made on Windows only works when the company key is plain ASCII. Windows writes the names of the entries inside a zip or kvp archive in its code page, and keys with Polish letters ("ŁÓDŹ", "ŻÓŁW") become file and directory names on Linux. These must restore under the key's name and attach the way ASCII keys do, whatever the locale the program runs in. That covers the window under the user's locale and the terminal front end under "C". The Windows-backup restore tests should cover such keys too.

The parameterised KopieZWindowsa test builds a fake Windows backup. It takes each entry name from the parameter and puts it into the archive exactly as given, which is UTF-8 in the source. A real Windows archive holds those names in CP1250, so for ASCII keys this difference never mattered. For a key like "ŁÓDŹ" the test would be feeding bytes Windows never writes.

I'll convert each entry name with Utf8NaCp1250 before building the zip or kvp. I'll call .value() on the result, because a name the code page cannot hold is a broken test table and should fail loudly. That means including the cp1250 header. I'll add a comment that Windows stores entry names in its code page, and otherwise leave KopiaWindows and the archive builders alone.

I'll add two cases. The first is a zip under "Kopia/Arch01" whose key, archive, ini, entry and expected database name are all "ŁÓDŹ". The second is a kvp under "kopie" restored to another directory, with key "ŻÓŁW" and entry "Żółw.GBK", expecting "Żółw". That exercises case-insensitive matching of Polish letters across the CP1250-to-UTF-8 step. I'm assuming it behaves like the ASCII "stolarnia.GBK" case, but I still need to check the restore path's case folding for non-ASCII names.

The server side is handled elsewhere: attachments are held under a thread-local UTF-8 locale, and a Firebird test sets the locale and restores into "Księgowość Łódź". So this file only has to make the Windows-backup side realistic. The test should pin down that a CP1250 entry is found, matched to the key, and restored under the UTF-8 name.